The processed-mails file reader should treat any file that is not wholly made of well-formed entries as empty. A readable but malformed line such as "uid 3" should count as garbled too, as binary junk and overlong lines already do. Otherwise a damaged record may be half-trusted.

The test ABigOrGarbledFileIsTakenAsEmpty already writes three kinds of bad content after a valid "1:2" entry and expects the file to come back as empty. The first is a file larger than ProcessedMailsFile::kMostBytes. The second is a line with control and high bytes. The third is a 101-character run of 'x'. All of these are caught by size or character checks. A line of ordinary printable text that simply lacks the colon-separated form is a different case. The parser probably lets it through today, either skipping it or reading part of it, so the valid "1:2" survives and the file counts as good.

I want the reader to reject the whole file as soon as any line fails the expected shape, not just lines that look like binary or are too long. The test needs a plain ASCII, short, colon-free line after a valid entry, which "uid 3" provides. It should pin down that the result is empty, not a partial set holding entry 1:2.